File names are turned between Qt strings and system bytes in several places, and each place writes its own QFile encodeName/decodeName call. The file-dialog header, the recovery code, the command tools and the main form each have a copy. I want one shared pair of conversions so that every part of the editor keeps a file name's exact bytes in the same way. This matters most for names that are not UTF-8.

Right now the file-dialog header defines fromPath and toPath inline as QFile::decodeName and encodeName. Other code repeats the same bodies. The name conversions in the unnamed namespace do it, so do recovery's local helper and recoveryQuestion, and so does localPath in the command code. If any one of these copies changes or drifts, a Latin-1 name like "café.lev" could come back with different bytes in one part of the program than in another.

I'll move fromPath and toPath into a small filenames.h. The dialog header will include it and keep only a comment pointing there, so its existing callers still compile. I prefer one header to having the others include the dialog header, because recovery and the command tools have nothing to do with dialogs. Each duplicate then becomes a call to the shared pair.

A test should open a relative, non-UTF-8 name given at start. It should save that file, remember it, and check that the stored bytes match the file on disk exactly. It should also check that the prompt names the file by its absolute path.